Shared helpers are scattered under app/, settings/ and invoicing/, so the invoicing code and its tests depend on the application layer. Prompter, the form registry, the mouse cursor, SharedState, NullConversions and ReferenceNumber should come from a common base layer that anything can include.

Right now this invoicing form pulls Prompter, FormRegistry and cMouseCursor from app/ and SharedState from settings/. Since SharedState and the prompting abstractions are needed by the invoicing logic, the tests and the main entry point, keeping them under app/ or settings/ ties lower layers to higher ones. The fix is to move them into base/ and update every include. Keeping forwarding headers at the old paths would avoid touching callers, but it would hide the dependency direction, so I am updating the includes directly.

The same pass has to cover InvoiceRun, which uses NullConversions and ReferenceNumber, the numbering code, the invoice-run test, and main. Main also has to switch from app/ui/WindowOpeners.h to ProgramWindows.h. settings/ui/FormPlacement.h stays where it is. I still need to check the build files and grep for any leftover old paths. The build compiling cleanly is the real test, and the existing invoice-run test should still pass.